Several setup dialogs build bold section headings each in their own way. The soil dialog and the fence dialog each carry a private copy of the same heading helper, and other dialogs set the bold font inline. The same goes for legend grids, the fill and color chooser buttons, and fill-pattern parsing. The duplication makes these dialogs drift apart and makes small styling fixes tedious. The wanted outcome is one shared way to produce these common pieces, so that every setup dialog looks and behaves the same with less code.

Right now the soil dialog has a file-local `heading(QWidget*, const char*)` in its anonymous namespace. It turns a Latin-1 string into a QLabel, copies the label's font, sets it bold and returns the label. It uses this for "Report Information" and "Notes". The fence dialog has a byte-for-byte identical copy. The column legend, cross titles and intro dialogs do the same bolding inline. No one of these copies is broken, but they are the same code written five times.

I'm moving the bold heading into the shared setup support header as `boldLabel(QWidget*, const QString&)`, next to the legend-grid, chooser-button and fill-pattern helpers that the other dialogs need. I could have promoted the soil dialog's `const char*` version as it is. Taking a QString is better because the column legend and cross titles callers already hold QStrings, either computed or from `QString::fromLatin1` of a struct field. Here the literals become `QStringLiteral`. The captions are plain ASCII, so the text is unchanged. In this file the change is only the new include, deleting the local helper and updating its two call sites. The report-head and notes-head layouts stay as they are, including the edit-mode button, the margin buttons and the `lblTextAdj` object name.

For tests, I want to check that the headings still read "Report Information" and "Notes" with a bold font, and that the label is parented to the dialog. Callers like the column legend still apply their own color style sheet on top, so the helper must return a plain label with nothing applied beyond bold.